Several reliability test files each carry their own copy of the repository-root setup: the list of data and source files to copy, the directory layout, the manifest, and a small helper that reads a string field from the JSON lines the programs write. The copies can drift apart when a file is added or the layout changes. I want one shared definition that every test uses, so the temporary roots stay identical.

Right now the assayer test file declares its own ROOT_FILES array and its own json_text helper. The AssayerRoot constructor creates the parent directories and copies each listed file from SOURCE into root(), makes root()/out and the io() directory, and writes manifest.txt with "source manifest\n". Another test's Root class does the same thing by hand and has its own duplicate json_text. So one layout is copied in at least two places. If either copy changes alone, one test would start running the children against a root that differs from the others, and that would be confusing to track down.

I'm moving ROOT_FILES, a make_repository_root(root, io) function and json_text into the shared test header, as inline definitions next to the existing failure strings and entries(). Both constructors then make a single call. I'm keeping the helper's behaviour exactly as it is: same file list, same directories, same manifest text. json_text still returns "" when the key is absent and still undoes no escapes, and I'll note that limit in its comment. The local copies have to go so that nothing is defined twice. The existing tests that spawn spindle against the root cover this, and they should pass unchanged.